The main-window fixture behind the file-command tests (dialogs answered from a script, warnings captured, pictures saved in a temporary folder) exists only inside one test file. Shape loads are about to fail in more ways: a sculpt map of unknown ratio, or an OBJ with no usable vertices, will end the command. Tests for those cases need the same fixture and the same long check that a failed load leaves the model, the page, the mesh, the status texts and the undo position exactly as they were. That check should be written once and shared, not copied into each test.

Right now `FileCommands` is a local class in this test file's anonymous namespace. `Make()` replaces `RunFileDialog` with a lambda that records each call and pops the next `TAnswer`, and replaces `ShowWarning` with one that collects the text. `Path` and `SavePicture` work in a `QTemporaryDir`. Nothing outside this file can use any of it. `FailedLoadKeepsModelAndEverythingShown` also builds its "before" state by hand: `NewCtrlState` at ratio 1, `ApplyAspectRatio`, an edit at `CP[7][3]`, `ShowAspectRatio`, `RefreshAfterEdit` and two status texts. It then snapshots `CS`, the page picture, both GL revisions and `UBuf.p0`, and compares all of these after each failed load.

The loaders are changing underneath this. `LoadSculptMap` and `LoadObj` will return a `TLoadResult`, and `LoadShapeFile` will throw the failure text after `ChangeModelOrKeep` restores the model. So a wrong-ratio map or an OBJ with the wrong number of vertex lines will become a failed load, exactly like a missing file. Tests for those cases will probably sit next to the picture and OBJ reader tests, and each will need the same setup and the same comparison. Copying nine expectations into every one of them is how one test ends up checking the texture revision and the next one does not.

So I am moving the fixture into a shared header inside `tarven::test`, and this file will bring it in with a using-declaration. I am also giving the fixture three helpers. `ShowEditedModel(f, ratio, row, col, point)` will put an edited, non-default model on screen. `Shown(f)` will take a value snapshot of everything a failed command must not touch. `ExpectSameShown(before, f, label)` will compare a snapshot with the window and add the label to each failure. A free comparison function without the snapshot type would still leave every caller collecting the old values by hand, so a snapshot struct is better. `ShellFixture.h` no longer needs including here directly; the new header probably pulls it in, since the fixture still derives from `ShellTest`.

The snapshot has to hold at least what the test checks today: the full `TSPCtrlState`, `Cols`, the three status panels, `MeshRevision`, `TextureRevision`, the page picture and `UBuf.p0`. The control state is large, and the old code heap-allocated its copy for that reason, so I need to check how the snapshot stores it. The model comparison should stay byte-for-byte (`memcmp`), because a restore that only matches field by field could hide padding or partly written grid data. The setup's own sanity checks, that the grid has 65 columns and panel 0 reads "Aspect Ratio:64x16", become `ASSERT`s on the snapshot before the loop, so a broken setup cannot let the comparisons pass trivially.

Whether `ShowEditedModel` also sets the two status texts the old test wrote by hand is worth confirming. If it does not, the panels would hold whatever the window starts with, and the test would check less than before.

In this test the loop stays as it is. Each of "gone.txt", "folder.txt", "gone.obj" and "folder.obj" is answered with filter index 1, must throw, and must leave everything the snapshot holds unchanged, with the file name as the label. The other tests in this file that use `answers`, `calls`, `warnings`, `Path` and `SavePicture` must compile unchanged against the shared fixture, which also tells me the move lost nothing. `SameGrid` stays local because only this file uses it.